A user record carries its picture as a base64 PNG, and today the code decodes whatever PNG it gets. A payload of a few hundred bytes can declare enormous dimensions, such as 30000 by 30000, and decoding it tries to allocate gigabytes. Images whose announced pixel count is excessive should be rejected before any decoding. The user should end up with no image, and a warning should be logged naming the dimensions. Normal small pictures must keep loading as before.

Right now User::read base64-decodes the "image" field and hands the bytes straight to QImage::loadFromData with the "PNG" format. The whole image is decoded from the IHDR dimensions, and nothing checks the size first. A tiny, valid PNG can therefore announce a huge canvas, and we pay for it in memory. I want to wrap the bytes in a QBuffer and go through QImageReader, because reader.size() reads only the header. I then compare width times height, computed in qint64 so it cannot overflow, against a cap of 4096*4096 pixels. If the picture is over the cap I log a warning with the dimensions and leave the image null. Otherwise I call reader.read(). An invalid size (unreadable data) falls through to read(), which returns null, so the existing cases for broken data and a missing image behave as before. I prefer this to loadFromData followed by a size check, because that check would come after the allocation.

The test has to build a real oversized PNG. I take the header of the existing valid PNG, patch width and height to 30000 each, and recompute the IHDR CRC. The test needs a small CRC-32 helper for that. I then append empty IDAT and IEND chunks with correct CRCs, so the header parses cleanly. The test should check that the image is null and that LogCapture at WRN level contains the exact warning text.